TCameraDataExtraParameters writes its own save-to-bytes and read-from-bytes logic around TCommParams. Other parameter-record types probably repeat the same pattern. I want one shared implementation of this round trip so every record type serializes the same way and fixes land in one place.

Right now, Serialize builds a TCommParams, calls SaveParams with an empty prefix and returns params.Serialize(). Deserialize builds a TCommParams, deserializes the bytes into it and calls ReadParams with an empty prefix. It returns true on success, and false if any std::exception is thrown. That boilerplate is probably copied into other record types. I'll move it into templated helpers in lib/base/UParamRecords.h that take any object with SaveParams and ReadParams, and make these two methods call them. I'm not using a common base class because the pattern only needs duck typing, and a base would force changes to the class hierarchy.

The helpers must keep the exact behaviour. The prefix stays empty, only std::exception is caught, and any std::exception failure returns false rather than propagating. A partially applied ReadParams can still leave the object modified on failure, same as today. A test should check that a serialize/deserialize round trip preserves fields, and that malformed bytes return false without throwing. Other callers using the same pattern still need a look.